The object scanner that splits a store file into members checks UTF-8 on its own, inside its string scan, with a private decoder that duplicates the reader's check for malformed UTF-8. Two checks can drift apart and disagree on which bytes are refused. The scanner should accept and refuse exactly what the reader does, judging UTF-8 by the same rule, so that no file passes one and fails the other.

Today the Scanner's string loop sends every byte at or above 0x80 to utf8Character, a hand-written decoder. It rejects overlong forms, surrogates, code points past U+10FFFF and cut sequences, then advances `at` by the sequence length. The reader already has isValidUtf8, which makes the same checks against the whole text. Keeping a second copy inside the scanner invites drift. It also means UTF-8 is checked only inside strings, so stray high bytes elsewhere are caught only by whatever grammar rule happens to meet them. I will call isValidUtf8 once at the top of objectMembers and return nullopt when it fails. Then the string loop can step past any non-escape byte with a plain ++at, and utf8Character can go, with JsonReader.h included for the declaration.

The rest of the string scan should not change: the closing quote and backslash escapes keep their own branches, and only the multibyte branch disappears. One pass over the text before the scan keeps the whole thing linear. The existing test that every root the reader refuses is also refused here should hold, including the byte-order mark. The new members test, which moves here from the reader's tests, should pin down key and value texts kept exactly as written. A malformed sequence inside a string should still yield nullopt. Callers such as keyOf can then rely on member text already being valid UTF-8.